A web stream viewer can be dropped as silent even though its camera is delivering pictures. Today the silence timer only advances when a picture actually goes out to clients. So slow clients with no room for a picture, or a check pass that runs late, can make a working camera look silent and end the stream. Silence should be judged by whether the camera itself is publishing frames.

Right now gPictures[port].fed() is called in sendNewest only after a frame is fetched and is about to be written to clients. It is also called in usbCamWebStreamsCheck when nobody is waiting. That means the FrameWatch measures what went out, not what the camera produced. When every client's buffer is full, nothing is sent and the watch is never fed. A late check pass can also push the gap past timing::kFrameSilenceLimit. In either case starved() reports a healthy camera as silent. I want the watch driven by the camera's own publication time. The capture side stamps publishedAt in usbCamFramePublish and clears it in usbCamFrameClear. A new usbCamFramePublishedAt(port) returns that stamp, or the epoch when the slot is gone or no frame is available.

In the check, when clients are waiting, I feed the watch with that time and drop the feed from sendNewest. An older stamp must never move the watch backwards. The idle branch feeds it with now, so FrameWatch::fed has to keep the max of the old and new values. Feeding the epoch then changes nothing. Tests should pin three things: a camera that keeps publishing while sending is blocked never starves; a camera that stops publishing starves after the limit; an epoch or older stamp does not reset the watch.